The command runner and the wheel metadata code each carry their own copy of the routine that turns CR LF and lone CR into LF. Two copies can drift apart. There should be one shared implementation in the core UTF-8 utilities, and both places should use it with no change in behaviour.

Right now `system` in the command runner uses a local `universalNewlines` helper in its anonymous namespace. It applies it to the output of a failed command after `utf8::decodeReplace` has turned undecodable bytes into U+FFFD, and the result goes into the "Command failed" exception text. The wheel text helpers declare and define `normaliseLineEnds`, and `readReadme` uses it. The two bodies match: each CR becomes LF, and an LF directly after that CR is skipped. I'm moving the one body into the `quorvex::utf8` namespace next to `decodeReplace`, because line-end handling is general text handling and does not belong to wheel metadata.

In the runner, I replace the local helper with `utf8::normaliseLineEnds`. I also delete the declaration and definition from the wheel text helpers, trim their header comment, and add the core utf8 include to whl_metadata so `readReadme` calls the shared function. The shared header needs the new declaration too. I should search for other callers of the old wheel-text name. Tests for the shared function should pin down CRLF, a lone CR, CR at the end of the input, CR CR LF giving two LFs, and input with no CR passing through unchanged. A failed-command test should check that CRLF output becomes LF in the message.